Switching a table's files is not durable across a power cut. When an import replaces an existing table, its new files are renamed over the old ones, but nothing makes sure their contents reached the disk first. After a power loss, the table's names can point at data that was never written, while the former files are already gone. Every replacement file should be on the disk before the switch's journal takes its name and any name of the table points at it. There should be a test that pins this ordering for each import command.

Today switch_table_files checks that each replacement exists, keeps each target under its backup name, and records the move identities. Then, only when the target table file was already known (the old `journaled` flag, taken from `moves.back().target`), it writes a journal in the replacements' folder, flushes it, and renames it beside the table. Only after that does it rename the replacements over their targets. The journal is flushed and folders are synced, but the replacement files themselves are not. The renames can therefore reach the disk before the data they name does, and the backups let the switch undo only in a live process, not after a crash that left zeroed or short files.

I'll add a syncFile helper next to syncFolder. It opens the path read-only, calls `xb::io::ops().sync(fd, true)`, tolerates EINVAL and EROFS as ops already do for folders, and preserves errno across close. I call it on each replacement in the first validation loop, before any backup is kept and before the journal exists. A failure returns with `*osError = errno`, so nothing has been touched yet. The backup loop moves into its own pass after that, so a sync failure cannot leave stray backups behind. I don't sync from the importer itself, because the switch is where the ordering guarantee belongs, and every caller gets it there.

When the table does not exist yet, nothing can be lost, and there is no journal. I replace `journaled` with `replacing = exists(table)`, computed up front, and skip syncing in that case. That is close to the old condition, but it is now known before any backup is kept. The header comment's step list gains the flush as step 1, renumbers the rest, and says that steps 1 and 3 are skipped for a new table.

The test wraps FileOps to record every write, pwrite and sync, resolving each fd through /proc/self/fd, and every rename with its canonical source. For each import command it finds the rename onto `.t.dbf.lxswitch`. For each later rename onto t.dbf or t.var, it requires the last sync of that source file before the journal to come after its last write. It also expects exactly two such moves, so a run that quietly skips the switch cannot pass.